When the program starts without a kaomoji.txt, the palette's quick list fills from the 23 built-in emoticons. Today that text is encoded to CP932 and then decoded back just to be shown. This runs the converter for no reason at every start. The list should show the built-in rows directly, and saving them should still give exactly the same CP932 bytes as before.

Right now builtin_kaomoji holds the rows as char16_t literals and encodes each one with to_cp932. The palette setup then calls decode_rows on that result to get back text for set_quick_list_rows. So a start without the file goes Unicode → CP932 → Unicode for text we already had as Unicode. The fix is to expose the rows as text. I'll move the table into a function that returns a QStringList and have builtin_kaomoji build its bytes from that same list. There stays one table and the two forms can't drift apart. The palette then takes the text list directly. The header needs the QStringList include, and the comment should say the text form needs no conversion.

One thing the round trip did was normalise characters through the codec. I should check that the half-width katakana, the § signs and the full-width backslash decode back to the same code points. The test should pin the count at 23, and check that from_cp932 of each byte row equals the matching text row. That ties the list the user sees to what the file would hold. The existing byte expectations stay as they are.